The client's memory accounting lets a single server message decode to 24 MiB. On top of the client at rest, the frame and the other stores, that brings the hostile town to about 50 MB and a run to about 61 MiB, uncomfortably close to the 64 MiB the handheld client aims for. The decode budget should come down to what honest messages actually need. The hostile test messages and the accounting comments should then describe the new, smaller peaks truthfully.

Today DECODE_BUDGET_BYTES is 24 MiB, justified as three times the largest frame. The densest honest case used to justify it was a town snapshot of 289,000 empty-named players, about 18.5 MB decoded. No honest message the client keeps is anywhere near that size. A run entry with the largest map holds about 2 MB, and a frame of items with texts at the cut decodes to about 10 MB. I am cutting the budget to 12 MiB, one and a half times a frame. That still takes any frame of texts whole, and it brings the run accounting down from about 61 MiB to about 49 MiB.

The fallout is in the tests and comments that were sized to the old figure. The crowded snapshot can no longer simply fill a frame. It has to stop at the decode budget less some slack, about 196,000 players at 64 bytes each. The old "frame of town players with empty names" case is no longer honest, so it moves to the expanding cases that must be refused or stay within budget. The hostile sigil probes shrink to 780,000 entries, and a static_assert ties that count to the budget. The chest probe shrinks to 2,800 full socket lists under a named constant. This memory-accounting comment block has to follow all of this: 12 MiB per decode, the snapshot's new size, and loot and chest both cut as they are taken in. A test should also pin down that every message as large as its bounds decodes whole.